Renewing definitions that were shipped in earlier versions is slow. Every client definition file gets read, and its writability checked, even when no earlier shipped version of it exists, and most definitions never changed. Only definitions that have earlier shipped versions should be read.

Right now renewEarlierVersion first checks that the client's file at path is writable and reads it fully with ReadTextDataFile. Only after that does it list kEarlierDir for files matching name plus any extension. When that listing is empty the loop runs zero times and the function probably falls through to returning false. So a full file read goes to waste for every definition that has no earlier version, which is most of them. The fix is to move the directory listing to the front and return false right away when it is empty. After that come the writability check and the read, unchanged. The result is the same as before: without earlier files nothing is renewed.

I could instead cache one listing of kEarlierDir across calls. But that changes more than needed, and a per-name entryList is cheap next to a file read. The one edge worth noting: a write-protected file with no earlier versions now returns false without its writability ever being checked, and it returned false before too. A test should check that a name without earlier files returns false and leaves the client file untouched. It should also check that a matching earlier version is still renewed and a write-protected one is still left alone.